The shared window-helper module does two unrelated jobs. Alongside icons, focus, Enter-to-next-field and file choice, it also reads and writes the remembered inputs in table sys_AutoInput. That makes a small widget utility depend on the database, and it pulls that dependency into every window that only wants a focus or icon helper. The remembered-input operations should live on their own, apart from the widget helpers. Their behaviour must not change: what is stored, how entries are compared, what the combo shows, and when an error box appears.

Today FormHelpers declares AddAutoInput, LoadAutoInput and DeleteAutoInput next to SelectControl, SelectFile, nameFiltersFrom and the icon helpers. Its header comment lists "the remembered inputs of table sys_AutoInput" as one of its jobs. These three are the only pieces that touch the database. The detail-remark windows (frmDetailInfo, frmExpenseDetailInfo, RemarkDialog) and this test reach them through FormHelpers. So anything that wants sys_AutoInput gets the whole widget toolbox, and FormHelpers carries a database dependency it otherwise would not need.

I plan to move the three functions, unchanged, into their own AutoInput unit with a header of the same name. The documenting comments go with them: text is stored as typed and compared exactly, letter case included. Add returns false on a database failure and shows no box. Load replaces the combo's list with the texts remembered under a kind. Delete returns false with no box for an empty kind or text, and shows the error box "删除失败，请稍候再试！" when the delete itself fails. In FormHelpers I drop the declarations and trim the header comment to icons, focus, Enter and file choice. I could leave forwarding wrappers in FormHelpers so callers keep compiling, but then two names would do the same thing and the database tie would stay. There are only a few callers, so I would rather update them directly.

Each caller changes like this. RemarkDialog swaps its FormHelpers include for AutoInput, since the remark calls seem to be all it used from there. That is worth a quick check when compiling. frmDetailInfo and frmExpenseDetailInfo add the AutoInput include and call AutoInput::AddAutoInput in SaveData. frmDetailInfo keeps its FormHelpers include, which it probably still needs for other helpers. Other code may still call these functions through FormHelpers, so I will search the project for any remaining FormHelpers::*AutoInput uses.

In this test file I include AutoInput.h and point every call at the new namespace. The assertions stay exactly as they are, because they are what shows the move changed no behaviour. rememberOncePerKind checks several things. Adding the same text twice under one kind yields a single row. The same text under another kind is kept separately. " 加辣 " keeps its spaces, and "it's hot" survives the quote. Loading drops the stale item, fills three entries and keeps the text being typed. Deleting a text that was never stored still returns true and leaves the other kind untouched.

The empty-kind case pins the edges. An empty text can be remembered and loaded as one empty item. Deleting with an empty text, or under an empty kind, returns false and shows no message. The locked case adds a trigger that aborts deletes on sys_AutoInput. It then checks that the delete returns false and that exactly one Critical box appears.

Those tests are what I rely on to show the move changed nothing. If any of them needed different expectations after this change, I would have altered behaviour and not just moved code. So I leave their expected values as they are and only change the names they call. FormHelpers keeps its remaining tests untouched.